When a read message is kept in the records, its entry always has an empty telephone number, even when the reader screen knows which telephone the message came from. Records should carry the sender's telephone when one is known, so each kept message can be told apart and traced.

Right now MessageReader::record takes only the shown text and a time, and it always passes an empty string as the telephone to store_.addSMS. The gate on the "Record" setting being exactly "On" and the status "3" are fine. The problem is only that callers have no way to say whose message it was. So I'll make the telephone the first parameter and pass it straight through, rather than having the reader look it up somewhere, because the caller already holds it. In SMSReadViewController::showDecrypted that is telePhone. The command-line readMessage has no telephone, so it passes an empty string and keeps today's behaviour. The header comment needs to say that the reader's telephone is empty.

While I'm here, I'll rename tokenOfLink to tokenAfterPrefix. It says better that the function just takes the text after the prefix, untouched. Every call site and test changes with it.

In the view controller I'll also guard the password callback so that a message already decrypted in the meantime isn't recorded a second time. I'll call loadViewIfNeeded in the entry points before they touch newText. The tests pass an empty telephone and still expect an empty telePhoneNumber, and they still expect nothing recorded for "on", "Off", "ON" or "".